When the host launches a child process with handle inheritance, such as a shell command or a redirected process, the child keeps the UDP socket's port bound after the host closes it. Sockets should stay private to the host, so closing one frees the port immediately.

Right now createSocket calls plain ::socket(AF_INET, SOCK_DGRAM, 0). On Windows that handle is inheritable. Any child the host starts with bInheritHandles set gets a duplicate of it. When the host later closes its copy, the port stays bound for as long as the child lives, so rebinding the box's port fails or the traffic goes nowhere. The fix belongs where the socket is born. I'll switch to WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT. I'm not adding a SetHandleInformation call after the fact, because that leaves a window where a concurrent CreateProcess could still pick the handle up.

WSASocketW doesn't give overlapped I/O by default the way socket() does. I need WSA_FLAG_OVERLAPPED as well so the existing I/O behaves the same. The INVALID_SOCKET → kNoSocket mapping stays as it is. Some older Windows versions probably reject WSA_FLAG_NO_HANDLE_INHERIT, so supported targets still need a check. A test should close a socket while an inheriting child process is alive, then confirm the port can be bound again at once.